When another program holds the lock on Mivo's preferences database, the user is told about it only once, through a blocking alert at launch. If the lock shows up later in the session, saves quietly fail. The user either sees nothing or gets it reported as a save failure, even though the changes are kept and will be written once the lock is released. The user should see a calm notice whenever saving is waiting on another program. It should not block or take focus from the main window, should show the database path, and should go away by itself once everything is saved.

Today the locked case is handled in two places that don't fit together. At launch, AppDelegate checks Prefs::access() and, for Access::Locked, calls reportCannotSave(true). That raises a blocking warning saying Mivo cannot save yet. Later, reportFailure in Prefs returns early only when access_ is Locked and the error is busy. A lock that turns up mid-session therefore goes out as writeFailed, which makes a wait look like a failure the user has to fix. Nothing tells the user when saving catches up.

The cause is that Prefs treats a lock as an error, not as a state that begins and ends. So Prefs should own a "save waiting" state, with setSaveWaiting emitting saveWaiting(bool) only when the value changes. openDatabase sets it when the database is locked from the start. reportFailure sets it from isBusy(c.code) and emits writeFailed only for errors that are not a lock. Clearing it is harder. afterCommit runs on the writer's thread, so when a drained commit follows a lock, I post to the window's thread. There I re-arm lockMet_ before checking hasPending(), so that a commit landing in between still triggers the check again. I clear the flag only when nothing is pending.

On the UI side I want a small presenter next to DataNoticePresenter in this file. SaveWaitNotice listens to Prefs::saveWaiting. On true it builds a non-modal AlertDialog marked as a warning, shows it without activation, and keeps only one at a time. On false it deletes the dialog. It goes through the existing AlertDialog so it looks like the other alerts, rather than going through Dialogs::get().alert(), which blocks. If Prefs is already waiting at construction, the notice is posted with a single-shot timer so it appears once the event loop runs, as the launch alert did. The user may close it early. finished deletes it, and a QPointer keeps dialog_ from dangling. The destructor deletes any live dialog. shown() exposes the notice for tests. The static alert() supplies the translated title and text plus the path.

AppDelegate then only reports the ReadOnly case. reportCannotSave loses its locked parameter and its lock wording, and a SaveWaitNotice is created for mainWin_. Any other callers of reportCannotSave probably need a look.

A test should hold a lock from another connection, change a value, and see saveWaiting(true) exactly once even after a second change during the wait. After the lock is released it should see false. Both signals should arrive on the window's thread, writeFailed should never fire, and the last value should end up on disk.